Every time a special macro table is built for a target, whether created now or deferred, the code copies the whole target name into a fresh string just to hold `$@`. That copy is only needed for archive members, where `$@` is the library name cut out of the target. For ordinary targets `$@` is exactly the target text the caller already passes in. I want ordinary targets to take `$@` straight from the caller's target, with no copy, and `$@` must stay the same in every case. That includes archive members and members whose name cannot be split.

Today `dollar_at` always builds a `std::string` from `target`. Only when `member` is non-null does it try `mf_tgt_split_lib_member`. On success it replaces the string with the library part, cut at any "()". `Inputs::at` keeps the result, and `define_all` passes `in.at.c_str()` to `b.value("@", ...)`. Both `mf_tgt_create_special_mactab` and `mf_tgt_defer_special_mactab` build their `Inputs` this way. So every table pays for an allocation and a copy of the target name, even though in the common non-member case the result is just `target` again.

I'll narrow the helper and rename it `member_dollar_at`. It returns an empty string right away when `member` is null. For members it keeps its current logic, including falling back to the full target when the split fails. In `Inputs` the field becomes `member_at`, and an accessor `at()` chooses `member_at.c_str()` when there is a member and the raw `target` pointer otherwise. `define_all` calls `in.at()`. I could instead have stored a `const char *` pointing into the string, but that would point into the `Inputs` object's own member and break if it were ever copied. Picking in an accessor at the point of use avoids that, and it keeps a single rule for which source `$@` comes from.

The selector has to test `member`, not whether `member_at` is empty. A member whose split fails still needs `member_at`, which then holds the full target, so the outcome is the same either way. But tying the choice to `member` keeps the two paths clearly apart. The `kNameSize` buffers and the "()" trimming stay as they are. The two public constructors need their brace initialisers updated for the renamed field and function, and nothing else in their signatures changes. I should also check whether anything else in the file reads `in.at` directly. If so, it has to go through `at()` now, or it will not compile, since `at` now names a member function.

Tests should confirm that `$@` is unchanged in three cases. For a plain target it equals the target text. For an archive member that splits, it is the library name without any "()" suffix. For a member whose split fails, it is the full target. Each case needs checking through both the immediate and the deferred builders. For the deferred path it is worth confirming that the `$@` value is still right once the table is actually used, since it now depends on the caller's `target` pointer rather than a private copy.